The sweep distortion tests contain several lines that run well past the width the rest of the code keeps to: long designated initializers for the sweep inputs, the expected k2 and k3 formulas, the worst-error updates, and a few printf and nth_element calls. They are hard to read in side-by-side views and stand out against the neighbouring sweep tests, which are being brought to the same width. Please reflow this file so every line fits the project's usual width. Nothing about what the tests check, their tolerances, or their printed output may change.

The file holds a helper, distortionOf, that records a known system through the sweep, runs AnalyseSweep and then HarmonicDistortion, plus at least two tests. One compares measured k2, k3 and THD against values derived from a power series. The other checks that a linear system shows no distortion and that, with noise, k2 sits near the noise floor. Functionally all of this is fine. The trouble is purely layout. The SweepInputs initializer is packed onto one line. The HarmonicDistortion argument puts .Sweep and .Fraction together while the other fields each get their own line. The k2 and k3 expressions, the std::max call with an initializer list, the nth_element call and two printf calls all overflow the width the rest of the code follows.

I want the layout a formatter would probably produce here, so that later automatic formatting leaves the file alone. When a braced designated initializer does not fit, each field goes on its own line, aligned under the first. That matches how the HarmonicDistortion call is already written, so .Fraction moves onto its own line for consistency. For the long arithmetic in k2 and k3, I break after the multiplication that precedes the std::abs(test::FiltersAt(...)) factor. The break lands between two factors, and the continuation aligns under the start of the right-hand side. For function calls, I wrap the trailing arguments and align them with the opening parenthesis. I could introduce named temporaries for the filter gains at 2f and 3f to shorten the lines. But that restructures the test's arithmetic, and the request is formatting only, so plain wrapping is the safer choice.

The one subtle point is that wrapping must not change meaning. A line break inside an expression does nothing to evaluation. The k2 product still evaluates left to right as 100 times A2 times kA squared, divided by 2, times the gain at 2f, divided by the fundamental. k3 keeps the same order with its division by 4. The std::max initializer list keeps its three elements in the same order. The printf format strings stay byte-for-byte identical, so the printed diagnostics are unchanged. The assertions and their bounds, 0.05, 0.15, 0.01, 0.5 and 2.0, do not move.

Other parts of the project are getting the same treatment. The sibling sweep tests wrap their SweepSettings initializer, a std::transform lambda, loop bodies and a long EXPECT_EQ in the same style. Alongside that, the stimulus tool is gaining a sweep command and a WAV writer that takes a rate. That is separate work and needs nothing from this file. I should still run the formatter's check across the test directory, since other files may hold over-long lines too.

No new test is needed, because no behaviour changes. The existing tests should compile and pass exactly as before, and their printf output should read the same. The meaningful check is that the formatter, run over this file, reports nothing left to change.